The queued-EndModal check runs only on freshly built dialogs, so nothing shows that a dialog pair which has already been through nested modal loops still behaves correctly the next time it runs. The scenario should run on dialogs that have already been used, with stale state ruled out.

Right now AnEndModalQueuedForTheOuterDialogWaitsForTheInnerLoop builds its own outer and inner TestDialog with new Probe children. It pushes 'q', 'x', 'i' and expects nwDialog_DoModal(&outer) to return 7, with a single result of 5 from the inner loop. Because the dialogs are new, the test would miss any leftover state from an earlier modal session, such as a stale end request, a stale result, or a nesting depth that was not cleared. NestedModalLoopsEndInnermostFirst already ends with both loops closed and with nwEvent_SendTo(&outer, NW_END_MODAL, 1) returning false. That is a good point to run the same scenario again on the same objects, probably with outer.inner still set from that test's setup.

So I fold the scenario into the end of that test and add a short comment explaining the intent. outer.results keeps growing across runs, so after the two earlier entries the new inner result is the third one. The test should check that the size reaches 3, that results[2] is 5, that DoModal returns 7, and that nwDialog_Depth() ends at 0.